When a tree item is expanded, its selection announcements are inconsistent. Sometimes a signal is emitted, sometimes none is. When a selection was recorded on hidden items outside a batch, the bold marks lag until the rows are walked again. Expanding should announce the selection exactly once, with marks current, so hosts see predictable behaviour.

Today expandItem calls makeChildrenReal, resizes the columns, and opens a batch only around attributeNameExpanded for attribute-name items. It then runs processPresetTreeItem. Finally, if no selection cache exists and no batch is open, it calls selectedItems so the newly shown rows catch up on their marks. The result is that the number of itemSelectionChanged emissions depends on item type and prior state. The test rows show 0 for "nothing selected" and for the pin cases. The catch-up step is a separate patch-up path.

I will wrap the whole expansion in one start_batch/end_batch pair. The end of the batch then announces once and refreshes everything, so the catch-up call goes away. That announcement would normally make selectionChanged discard the cache, and the next read would walk every row just shown. To avoid this, end_batch will set a selectionUnchanged flag while it emits, but only if the cache survived the batch. selectionChanged will consume that flag via std::exchange and return early. A host that changes the selection in its own slot still announces again through the normal path.

The tests should expect exactly one announcement in every case: nothing selected, component or pin, in a batch or on the item alone.